The tuned-loop simulation cannot be stopped by the host: TunedLoopInput carries no cancellation request. Long discretisations or frequency responses therefore run to the end. The simulation should honour the host's stop request the way loopsim now does, and the stop should reach the caller unchanged.

TunedLoopInput holds the tuned controller, the form code Type, Ts and the frequencies w for Robust. It has nothing the host can poll. LoopsimInput, TracksimInput, FeedsimInput and CascadeInput each gain a cancel reference that defaults to Cancellation::never(). The tuned loop is documented as loopsim's results for the shown controller, so it probably delegates to loopsim. I give it the same member: a std::reference_wrapper<const Cancellation> defaulting to never(), commented "as loopsim's". I need <functional> and the cancellation header for it. A reference wrapper keeps the struct copyable and avoids owning the host's object. The default means existing callers that never set it behave exactly as before.

The implementation still needs a look to confirm that it forwards cancel into LoopsimInput. Loopsim reports its own failures as a status, so a stop must not be turned into a "Simulation failed" status. It should pass through unchanged. simulation_input also has to take a Cancellation and store it in in.cancel. Its callers then have to supply one. A test should pin two things. A host that stops makes the tuned simulation throw the host's exception and not return a status. The default input runs as it did before.